The routine that plays a move and handles everything that follows from it has become one long block. It notes the book position and any book hole, makes and records the move, tells the host, detects mate, the fifty-move draw and resignation, announces the opening name, and sets up the ponder move and hint. This makes it hard to read or change one concern without disturbing another. Bare numbers are also passed for notation mode and for starting a new game, and their meaning is unclear. Make this code readable step by step and use meaningful names for those values. Engine behaviour and output must not change at all.

Today `play_move` does everything inline. It captures the side, charges the clock time to `ply_move_times`, and decides whether this is a ponder search. After that it runs six concerns one after another, each guarded by its own mix of `engine_moved`, `pondering`, `game_record_flag` and book settings. The order among those concerns matters. It works, but a reader has to hold every guard in mind to see what applies to a human move versus the engine's own move. The checks `notation_mode == 2` and `new_game(1)` say nothing about what 2 or 1 mean.

My plan is to split the body into free functions named after what each step does: noting the book position, making and recording the move, telling the move, ending the game after it, announcing the opening, and, for the engine's move only, expecting the reply. `play_move` then reads as a sequence. It keeps the clock bookkeeping, computes `pondering` once, and flips `side_to_move` and starts the clock at the end. I considered a context struct or a class holding the move's state. Plain parameters are enough here, though: `side`, `move`, `score`, `flags`, `engine_moved`, `pondering` and the `game_over` reference. They keep each step's inputs visible.

Because the steps become separate functions, guards can turn into early returns without affecting later steps. Two conversions need care. In the end-of-game step, the old if/else-if becomes "mate, then return" followed by "not the engine's move, then return". `book_learning_trigger` must still fire after a mate whether or not the engine moved, and after an engine move on every path. In the opening step, the combined condition inverts to `fritz_mode || !show_eco || board.ply >= OPENING_NAME_PLIES`, and the empty or unchanged name returns early. Nothing follows in that function, so this is equivalent. `side` can be passed into every step rather than re-read, because `side_to_move` only flips at the very end. The move is made inside the recording step, so `board.ply` and `game_history[board.ply]` mean the same thing in the later steps as they did before.

For the magic numbers, I will compare `notation_mode` against a named coordinates value and call `new_game` with a named "full" argument. The same treatment applies to the new-game call in `ponder_step`. The same values are spelled as literals elsewhere and should change together. The UCI session setup and teardown, the book test fixture, and the `gui` command all set notation modes. Command handlers return a bare 0 meaning "read on", and that code should get a name too. Wherever these constants live, every existing value needs to stay exactly the same. I still need to check every other `notation_mode` comparison and `new_game` call across the project.

Behaviour must be identical, so nothing about output text or ordering changes. The xboard line keeps its leading newline except in coordinate notation. The mate result strings, the "tellics draw" and "tellics resign" lines, and the ECO announcements all stay as they are.

Tests should pin the observable sequence. An engine move under xboard should give "move" with and without coordinate notation. A mating engine move should set the result, force mode and `game_over`. A human move that mates should take the same path. A position past the fifty-move count should draw only after the engine's move. Resignation after enough low scores should finish the record. An ECO name should be announced once and told to the host only at `show_eco` of 2 or more. After an engine move, `ply_ponder_moves` and `ply_ponder_texts` should match the ponder reply, and after a human move the hint should stay untouched.